A line drawn with LineTo whose end lies far off the screen (tens of thousands of pixels away) must put the same pixels on the visible part as a short line from the same start with the same slope. That should hold for solid and dashed pens, for lines in any direction, vertical and steep lines, and lines that start off-screen too. Otherwise a line's look depends on how far it runs past the edge, and dashes and stair steps shift. It must also stay quick, since programs do draw such lines.

Today LineTo for a far endpoint either walks every step of a 40 000-pixel line, which is slow, or clips it to the visible area and starts a fresh walk from the clipped point. I still need to check which one it does. If it clips, that is the probable cause of the mismatch. A new Bresenham walk from a rounded entry point has a different error term than the walk from the true start, so the stair steps land one pixel off. The dash pattern also restarts at the edge instead of carrying on from the start.

The approach I want is to keep the original line's parameters. I find the first step that can reach the visible area, advance the error term and the dash phase by exactly that many steps, then walk only while inside and stop once the line leaves. The simple alternative, walking the whole line and discarding pixels off the surface, is correct by construction. It is too slow when the endpoint is far away. The same goes for a start at (-40000, -40000), where the skipped prefix is long too. The cases to get right are negative directions, a pure vertical line, a line steep in y whose major axis is y, and the usual rule that the last pixel is left out.

The test draws each far line and then its short twin into a top-level window and reads the window's own surface over 240 by (320 − top) pixels. Composing the whole screen for every pixel would be too slow. It compares the two pixel vectors for exact equality. The first case also runs with PS_DASH to pin the dash phase. It checks that the short line leaves more than 90 red pixels, so the comparison cannot pass trivially on two blank images. Every short twin keeps the same rise-to-run ratio, so its stepping is the reference.